Putting characters in front of a chunk's byte map works badly today. The caller has to say how many characters the map already covers. A fixed-width map is expanded into a full offset table to make room, and that can fail on a large chunk only because of how far the offsets reach. I want to prepend characters to any map, fixed-width or offset-based, without passing that count, and without a size limit tied to the rest of the chunk. Afterwards, mapping characters to bytes and bytes to characters must both return the prepended characters at their exact positions.

Today PrependCharacters takes the new byte positions plus a mapped_chars count and merges them into the main representation. If the map is fixed-width and the new characters happen to sit exactly width_ apart, it just moves first_byte_ back. Otherwise it builds an offsets_ vector of mapped_chars + 1 entries, adds the shift to every offset, inserts the new relative offsets at the front and rebases first_byte_. That is a lot of work and a lot of memory for a few leading characters. It also refuses whenever the shift pushes offsets past UINT32_MAX, and its result depends on the caller knowing mapped_chars correctly.

The cause is that prepended characters are forced into a representation built around one base byte with 32-bit relative offsets. I will keep them apart instead, in a small prefix_ vector of absolute int64_t byte positions kept in front of the main map. PrependCharacters then only validates and inserts. first_byte_, width_ and offsets_ stay as they were, so the uint32 limits and the mapped_chars parameter go away. The validation is the same except for one point: the byte after the new characters must equal FileByteOf(0) rather than first_byte_, so a second prepend chains onto an earlier one. Positions must still be non-decreasing and bytes[0] non-negative. I considered keeping the equal-width shortcut for fixed maps, but with a separate prefix it buys nothing, so fixed and offset maps now behave the same.

Lookups have to account for the prefix. The character-to-byte lookup returns prefix_[i] for indices inside the prefix and otherwise subtracts the prefix size before using the existing fixed-width or offsets logic. I am renaming that routine FileByteOfAnyIndex. The FileByteOf wrapper, probably in the header, still needs a look so it routes through it. For CharAtOrAfterByte, a byte at or below prefix_.back() resolves by lower_bound over the prefix. A larger byte resolves to prefix_.size() plus the old logic, which I move into MainCharAtOrAfterByte. A byte between the last prefix byte and first_byte_ should land on the first main character. Since the main lookup clamps rel <= 0 to 0, that works.

Edge cases: SetFixedWidth and SetOffsets must clear prefix_, or a reused map would keep stale leading characters. Equal adjacent positions are allowed by the ordering check, and lower_bound returns the first of them. FixedWidth() should probably report 0 once a prefix exists, because the map is no longer uniform. That needs checking in the header. Callers that passed mapped_chars have to drop the argument.

The test should run against both a fixed-width map and an offsets map. It should check that a run not ending at the first mapped byte and a descending run are both refused. An accepted uneven prefix should leave FixedWidth() at 0 and give FileByteOf values running through the prefix and on into the main map. It should also pin CharAtOrAfterByte at bytes before, on, between and after the prefix characters, including the gap just before first_byte_.